The output-ceiling tests repeat the same setup in every loop. Each one builds an envelope-only limiter and the real limiter, renders the signal through both, and then takes the larger of the left and right peaks by hand. The duplication hides what each test is actually checking and invites copy-paste drift when new cases are added. I'd like these tests to read as "render before and now, check the combined peak, compare". The assertions and coverage should stay exactly the same.

Right now both MaterialWithinFullScalePassesUnchanged and CatchesWhatTheEnvelopeGainLetsThrough declare an EnvelopeOnlyLimiter and an OutputLimiter inside the signal loop. Each calls render on both with kLength. Each then gates on the stereo peak through std::max(peakOf(expected.left), peakOf(expected.right)): one gate is at most 1.0f, the other above 1.01f. The two blocks are the same apart from the threshold. The rest of each test only reads expected and actual.

I'll add a small helper that builds fresh instances of both limiters, renders the signal through each, and returns the two renderings as a pair. Callers then unpack them with a structured binding into expected and actual. I'll also add a peakOf overload that takes a Rendering and returns the larger channel peak. Because I'm overloading a name that already exists, the inner calls have to be qualified as zm_test::peakOf on the channel vectors. Otherwise lookup could pick the new overload, or be ambiguous through the using-directive. I'll need to check that the vector overload really lives in zm_test. The pair needs the <utility> include.

I'm keeping separate fresh limiter instances per call on purpose. The limiters hold state, so sharing one across signals would change the results. A fixture would be heavier than this calls for. Binding the pair as const auto keeps expected and actual read-only, as they are now. No new test is needed. The existing assertions should pass unchanged, including the exact per-sample equality in the within-full-scale test and the loud-pair scan starting at OutputLimiter::kLookAhead. That shows the helper renders the same as the inline code did.